When a style is applied to a windowed control, each property it writes can trigger its own repaint, so one style application causes a burst of redundant repaints and possibly visible flicker. A style should reach a windowed control as a single batched update that repaints once, after every property has been set.

TQOZBaseCustomControl already has BeginUpdate and EndUpdate(true), and GetChange invalidates only when FNeedInvalidate is set. So the control can batch updates, but nothing in the style path calls this pair. The style machinery lives with the graphics headers and should not depend on the controls unit. I therefore plan to hook in from this side. I will assign two function pointers, QOZStyleControlBeginUpdate and QOZStyleControlEndUpdate, which I expect QOZStyleMan.h to declare. The style code would call them around its property writes. The alternative is to make the style code dynamic_cast to TQOZBaseCustomControl itself, but that would pull a control dependency into graphics code.

Each hook dynamic_casts the TPersistent and does nothing for targets that are not windowed controls. I install the hooks through a static initializer in an anonymous namespace. This relies on this unit being linked wherever a windowed root is built. I still need to check that the style manager treats null hooks as a no-op and pairs Begin with End even if a property write fails. A test should apply a multi-property style to a control and check that it invalidates exactly once.